The serve panel offers no way to see a record's frequency content. Users want to fetch the spectrum of the newest record over HTTP, choosing a hann, flattop or rect window, so they can read a sine's level at its frequency. The spectrum should be computed only once per record, however many clients ask for it.

Today PanelRoutes serves assets, settings, records and downloads, and it keeps a per-format Download cache so each record is written only once. There is no spectrum route. I mean to add GET /api/spectrum. It reads the window query, which defaults to hann, and refuses an unknown name with a 400 that quotes a trimmed, sanitised copy of the value. A build without FFTW gets a 501 that says how to bring the spectrum back. If there is no record yet, it answers 404. The handler itself stays small in a SpectrumAnswer member.

The computation is costly, and several panels may poll at once. So I cache, per host::SpectrumWindow, the sequence number and a shared body string in a map guarded by a mutex. The map lives in a new Spectra member, which is why the header needs <map> and shared/spectrum.h. An entry is rebuilt when it has no body yet or when its sequence no longer matches the latest record's. A test should feed in a 1 kHz, 0.5 V sine and check that flattop reads close to -9.03 dBV, that the Content-Type is JSON, and that the sequence is newer than the one asked for.